When a failing disk is imaged through its block device, a read that hits a bad sector goes through the page cache. The loss then covers a whole cached page rather than just the device's own bad blocks. Reads from block devices should lose only the failing device blocks, and devices that cannot do this should still be readable.

Today FileBlockSource opens the path with O_RDONLY and O_CLOEXEC only and runs pread on that descriptor in a loop. On a block device every read goes through the page cache, so one bad sector can fail a whole cache page of neighbouring good sectors. I want a second descriptor for block devices, opened with O_DIRECT, and I keep the plain fd_ so that sizing and the fallback still work.

O_DIRECT needs an aligned buffer, offset and length. Callers pass arbitrary offsets, so I read whole blocks into a 1 MiB bounce buffer from posix_memalign, aligned to max(block size, 4096), and copy out the part that was asked for. I take the block size from BLKSSZGET and accept only powers of two from 512 to 65536; otherwise it stays at 4096. If the open fails or the allocation fails, I fall back to the plain path. A read that returns EINVAL means the device refuses direct I/O, so I close that descriptor and carry on with plain reads. A read that fails or comes back empty, or one that ends before the wanted offset, returns false. The header needs direct() so a test can see the mode, plus the new members, and the destructor frees both. The test should check this on a loop device: reads at unaligned sector offsets, a read longer than the buffer and the last sector all return the image's bytes. A read past the end fails and still leaves direct() true.